A history file the user cannot write is refused outright today, so the children's earlier exercises cannot even be viewed. It should open for reading, with nothing ever written to it. When another program connection holds the file's write lock, a write should fail in a way that can be retried instead of being lost.

The store wraps a history file and passes open(), isOpen() and fault() through to it. Today a file we cannot write reports ReadOnly and open() fails, so the whole history is gone. I want open() to succeed for reading while fault() still says ReadOnly. Callers then need to ask whether a file is writable instead of guessing from isOpen(). Every write path also has to go through the file's own beginWrite rather than calling db.transaction() directly. That includes endSeries, which until now ran a bare UPDATE, so the file can refuse writes in one place and tell a busy lock apart from a real failure.

So I pass isWritable, attach, wasBusy, clearBusy and setBusyTimeout straight through to the file and don't copy the logic into the store. The readOnlyFile test should check that open() succeeds, that isWritable() is false, that all three exercises read back, that record() fails, and that the file's bytes and the folder contents stay untouched. That holds both when run as the user and when run as root through the helper running as nobody.